The prediction window (VELTRANEXPDTHISWEEKNAZ) has no home in the UI's slot-to-control map. Steps ④ and ⑤, the week expansion and its builder, need to report status text and drive progress bars there. Today their slots have no window or control behind them, so their output goes nowhere. Each prediction slot should resolve to its own named control in that window, so the steps show their progress where the user expects it.

The two ControlOf overloads map each StatusSlot and ProgressSlot to a window name and a control name. Right now they cover only the main window, the download dialog, the odds window and the realtime menu. The enums are gaining kPredictText1 and kPredictText3, plus kPredictProgressBar1, 3 and 4. Without matching cases, those values fall through to the trailing return of {"", ""}, and any host that looks up a control by name finds nothing. Depending on warning flags, the compiler probably also complains that the switch does not handle every enumerator.

I'll add a kPredictWindow constant next to kMainWindow and kDownloadDialog instead of repeating the string five times. Each new slot maps to the control name the enum comments give: Text1, Text3, ProgressBar1, ProgressBar3, ProgressBar4. The same enum values also need cases in PrintedLabel and in MainWindow's BeginProgress and EndProgress, where the prediction bars do nothing because that window shows them itself. A test should check that each new slot returns kPredictWindow with the right control name, and that no enum value still yields the empty pair.